The feed-reading code carries several private copies of the same small text helpers. Whitespace tests, trimming, ASCII case-insensitive comparison, ASCII upper- and lower-casing, and cutting UTF-8 text to a number of characters each exist in more than one place, written slightly differently each time. The RFC 822 date reader has its own blank test, trim and case-insensitive compare. These copies should become one shared set that every reader uses, so that "blank", "same text ignoring case" and "first N characters" mean exactly the same thing everywhere. Date, integer, keyword and summary parsing should behave as they do today.

In the date reader, `isBlank` treats any byte whose unsigned value is at most 32 as blank, so control characters count, not just spaces. High bytes of UTF-8 text do not count, because of the unsigned cast. `trimLeft` drops leading blanks from a view in place. `trim` strips trailing blanks and then leading ones. `equalsNoCase` first checks that the sizes match, then folds only 'a'..'z' to upper case. `monthNumber` and `startsWithDayName` use that compare, and `RFC822ToDateTime` trims its input once before returning 0 for empty text. The integer reader, the iTunes extras and the RSS channel each define the same blank test again, and two separate UTF-8 cutters exist.

I want one shared toolkit and these copies gone. The shared versions must keep the exact semantics: blank means a byte of at most 32, case folding is ASCII only, and trimming returns a view rather than a copy, because the date code avoids copying tokens per entry. I keep `trimLeft` as a thin wrapper that reassigns the view. Its callers mutate a view in place, and rewriting them gains nothing. `RFC822ToDateTime` passes a `const std::string&`, so the shared trim has to accept a string_view. The returned view points into `text`, which outlives the call.

Elsewhere, the shared UTF-8 cutter probably returns a view, so the iTunes summary setters and the XML error recorder wrap its result in `std::string`. The `CutToCharacters` declaration leaves the iTunes header. Tests should pin down several cases:
- Text made only of blanks or control bytes yields 0.
- Month and day names match in any ASCII case.
- Bytes of 0x80 and above are neither trimmed nor folded.
- Integer parsing with surrounding blanks still succeeds.